Parity is carried around as a bare int, with 0 meaning none, 1 odd and 2 even. That covers a port's fixed-parity setting, line settings and the tests. It is easy to mix up, and each place has to remember the encoding. Parity should be a named, typed value shared by the options parser, the settings and the line code, with the same parity words accepted as today.

Today ParseParitySetting splits "PORTSPEC=none|odd|even" at the last '=' and maps the word with a chained ternary to 0, 1 or 2. It uses -1 as the failure sentinel and then checks that the result is at least zero. The pair type std::pair<PortSpec, int> is spelled out both here and in the "parity" row's lambda. Settings and Line hold the same int, and SetLine compares against the literals 1 and 2 while GetLine assigns 0, 1 or 2. Each of those places carries its own copy of the numbering.

I am moving parity to an enum in serialline and letting serialline::ParseParity turn the word into an optional. Failure becomes an empty optional instead of -1, so out->second is only written when the word parses. The "parity" row's error message stays as it is. Settings, the ptylink Line, SetLine and GetLine all switch to Parity. The tests should check Parity::Even and Parity::Odd where they now expect 2 and 1, and a bad word like "mark" should still be rejected. I still need to check that ParseParity accepts exactly the three lowercase words the old code did.